When a shared library using the singleton template is unloaded before the process exits, its teardown hook can still fire at process exit. That happens under sanitizer runtimes, which interpose atexit, and by then the library's code is gone, so it crashes. Instance destruction should follow the library's own lifetime.

Right now the instance accessor registers CUTSingleton<T>::DestroyInstance with std::atexit, once, guarded by s_exit_hook_registered. With a normal C runtime, atexit called from a shared library is usually tied to that library and runs at dlclose. Sanitizer runtimes interpose atexit and keep their own list, which they run at process exit. If the library is unloaded first, the hook jumps into unmapped code. Switching to __cxa_atexit or other platform-specific calls would be fragile. A function-local static object whose destructor calls DestroyInstance gets its destructor registered through the compiler's normal static-destructor path, which is tied to the owning library. So I add a private nested ExitOwner and create it in the same one-time branch. Construction still happens after the instance exists, so the ordering comment about things T's constructor creates still holds.

The exchange guard stays, so only the first caller constructs the static. The <cstdlib> include becomes unused. A test should load a library that uses a singleton, unload it, and exit cleanly under a sanitizer build.